The start-at-login setting has the platform layer turn the application path into the file it writes, a launch agent plist on macOS and an autostart desktop entry elsewhere. The shell's tests cannot check the contents that get written. The shell should build that content itself, so tests can pin down the exact plist or desktop entry for each platform.

Today ToggleStartAtLogin passes the bare application path to platform::InstallLoginItem. The posix helpers then call AutostartDesktopEntry or LaunchAgentPlist themselves. Because of that, the recording platform only sees a path, and the start-at-login test can only compare against "/usr/bin/quillory". The formatting lives on the far side of the platform boundary, so no shell test covers it. I want InstallLoginItem to take the finished entry text. The shell needs to ask the platform which form it uses, so I'm adding platform::LoginItemFormHere, which returns LaunchAgent or AutostartEntry. A small helper in an anonymous namespace then builds the matching text from results/LoginEntry.h. I use a switch over the enum with no default, so a new form makes the compiler warn, and the autostart entry is the fallthrough return.

Elsewhere, the macOS and Linux backends each report their form and pass the entry straight to the posix installers. Those installers stop including LoginEntry.h and just write the bytes they are given. The recording desktop stores the entry and gets a settable form. The test should check that the default autostart path yields exactly AutostartDesktopEntry. It should also switch to LaunchAgent with an .app path and check the last install call equals LaunchAgentPlist for that path, with no alerts either way.